The folder-adding code decides when two resolved folders are "the same" by comparing them case-insensitively. That rule lives in a private helper, so nothing else in the project can use it. The new library comparison, which matches areas between the current library and a restore point by their resolved Local Paths, needs the same notion of sameness. If each place folds paths its own way, the comparison and the duplicate check could disagree about whether two folders are one.

Today a file-local helper, Folded, lowercases ASCII A–Z in a resolved folder string. It has four uses. AlreadyListed builds its sorted list of seen keys with it. AlreadyListed also looks up each chosen folder's key with it. AddFolderAreas orders fresh folders with it in a stable sort, calling it on both folders it compares. Because Folded sits inside the anonymous namespace, no other translation unit can reach it. The library-difference code is about to pair areas across two libraries by resolved folder, and it needs exactly this key.

I will move the function out of the anonymous namespace, give it a name that states what it means, HostFolderKey, and declare it in the header. The header comment will say it is the form in which two folders the host treats as one compare equal. I prefer this to a second fold-to-lowercase copy in the comparison code, because one definition keeps "already listed" and "same area in both libraries" in step if the rule ever widens. Slash direction or trailing separators are possible examples. The body stays unchanged: only ASCII uppercase is folded, and other bytes pass through. All four existing calls switch to the new name, and their behaviour is identical.

Nothing new needs testing here beyond the existing AlreadyListed and AddFolderAreas cases, which should still pass. The comparison's tests should probably include a case where the two sides spell a folder with different letter case and still match as one kept area. Whether they do needs a look.